The launcher declares itself DPI-aware, so it reads the screen's work area in physical pixels and passes it as-is in the launcher.workarea property. The Java runtime it starts is not DPI-aware and works in scaled units. At any scaling above 100 %, the application therefore receives a work area that is too large and may place or size its windows off screen. The property should carry the work area that a non-DPI-aware program would be told, so the application lays itself out correctly at any display scaling.

Today appendLauncherProperties takes launcherState.workArea by reference and writes left and top. It then writes the width and height as wrappingDifference of right and left, and of bottom and top. The system DPI is never consulted there. createSplashWindow calls systemDpi() itself, so the system DPI lives only inside the splash code. I want launcherMain to read the system DPI once, next to the work area, and store it in launcherState as systemDpi. The splash window and the command line then both use that one value, and the command-line code stays testable without a display.

The conversion multiplies each edge by 96 / systemDpi and rounds to the nearest value, with halves away from zero. This matches MulDiv, which the launcher integration test can use to compute the expected property from the splash window's work area. I convert the four edges first and take the differences afterwards, so width and height follow from the rounded edges. At 192 DPI, {-1, 1, 3, 5} should therefore come out as -1_1_3_2. Negative coordinates matter for a monitor left of the primary one or a task bar at the top. The scaling helper and designDpi move out of the splash layout into a shared DPI header, where the new work-area conversion can sit beside them. A DPI of 0, meaning not known, or one no display could have, should leave the work area untouched; scaledLength already does so for lengths, but only for 0 or less and for anything above 9600.

The unit test table gains a systemDpi field that defaults to 0, so the existing cases keep their current output. New cases should cover 96, 120, 144 and 192, both option prefixes, rounding of negative halves, and a monitor at negative coordinates. Out-of-range values such as 47 and 9601 must count as 96.